Tests that need the SA1 form open with the cursor at the end of the legal seat's street currently build that state by hand, with a file-local focus helper in the sweep tests. I want one shared fixture step that yields this state, or reports it cannot, so the new typed-keys scenarios can start from it too.

Right now the sweep test's sa1AtTheStreetsEnd opens the declaration, calls f.openSa1(), and then hands sa1->zbt(13) to a local focusAtTheEnd helper. That helper activates the box, calls SetFocus, waits for editBox() to have focus and presses End. Other suites built on TypedKeysFixture probably need the same start, especially now that the key queue treats stray keys and clicks differently. So I'm moving the step into the fixture as a member beside openSa1. It returns the SezAnag pointer, or null when something fails. A fixture member can't use ASSERT_* because those return void, so I'll use EXPECT_TRUE and EXPECT_SOON and then check focus once more at the end.

I don't re-activate the box, since openSa1 has already activated sa1. The callers go back to a single ASSERT_TRUE on the result, and focusAtTheEnd can be deleted. There are two edge cases. If openSa1 fails, the helper returns null right away. If the focus is lost after End is pressed, it also returns null, so the test fails instead of going on with keys aimed at nothing. The sweep tests that start from this state should behave exactly as they did before.